If a desk process dies after a guest card has been written on the encoder but before the guest's stay is recorded, the card exists physically and may open doors, yet no guest is listed. Nothing tells staff about such a card on the next start. There is no clean way to get rid of it either. What is wanted: the next program start names the orphaned card. Reading the card shows it as pending. Checking out with that card erases it and its register entry without closing anybody's stay or changing the room. This matters because otherwise a working key circulates with no trace.

The start-check test file today covers only the case where a start failure is reported without waiting. Nothing pins down what happens when a check-in dies between writing the card and recording the stay. From the neighbouring card-write tests I can see the register row now goes in first. A refused register insert means nothing is written. A card that could not be erased stays registered with status Common.CardStatus_Pending. So the pending row is the trace a killed check-in leaves behind. I want an end-to-end test that walks through the whole recovery from the operator's side.

The scenario needs real separate processes, because the point is a process that dies mid-operation. I add two small local helpers. The first runs a program, waits for it and collects the exit code, stdout and stderr, giving -1 when the exit is not normal. The second runs the admin tool found through ZUMERAK_ADMIN. The world is built with the simulated encoder library in the system ini. I run "init --sample" and open the MDB directly to add operator "ann", then close it so the child processes own the file. The encoder gets "blank", then "fail kill", so the write lands and the desk process dies afterwards.

The checks after the killed checkin run in order. Its exit code is non-zero. The simulator's "show" reports a cardId, and I expect it to start with '6'; I take that as the kind prefix of this card type. "guests" prints nothing, because no stay was recorded. "card read" shows the pending status line. I match it with surrounding newlines so only a whole Status line counts.

Next comes a "--start-check" run of the main binary. It must exit 0, because a leftover card is a notice, not a failure. Its stderr must carry an N9091 box. After that caption the box must contain the card ID, "001001001" and the holder "Anna", separated by two spaces. This fixes a column layout for the listing, and the implementation has to match it.

Then "checkout --card --operator ann". It must succeed, and its stderr must begin with "N9092: " followed by Common.msgPendingCardErased. So the checkout path needs to recognise a pending register row and take its own branch. In that branch it erases the card and drops the row, and closes no stay. The test then checks four things. The simulator no longer shows a cardId. "guests" is still empty. "rooms" starts with room 1-101, code 001001001, Vacant and count 0. A second start-check shows no N9091. The last point is the key edge case: the erase must clear the register row, not just the physical card. Otherwise every later start would go on naming it.

The new includes for the shared texts, the database connection and the operator-row helpers come from using Common, OpenFileDatabase/CloseDatabase and AddOperatorRow here. The messages N9091 and N9092 and the pending-card text probably still need adding to the shared texts. The start-check routine needs a query for pending rows joined to room and holder. The card-checkout path needs the pending branch.